Across the Win32 code, icons, menus, windows, loaded libraries and LocalAlloc/GlobalAlloc memory are freed by hand. The clipboard code carries its own one-off owner-window class and calls GlobalFree on each failure path. The main window's destructor destroys its window, menu bar and icons one by one. Paint code pairs BeginPaint with EndPaint manually. Any early return can leak a handle or free it twice. Each of these owned handles should be given back exactly once, automatically, and never when the system or another owner has taken it. The same guarantees the existing DC and GDI holders already give should apply.

There is already a Holder template in this file, parameterised by a small traits struct with holds and free. MemoryDc is built on it, and WindowDc lends out a GetDC result. Callers elsewhere have not caught up. The clipboard code defines ClipboardOwner just to destroy a message-only STATIC window. Its textBlock returns a raw HGLOBAL, which is freed on every path where SetClipboardData does not take it. MainWindow's destructor walks window_, menuBar_, bigIcon_ and smallIcon_ with DestroyWindow, DestroyMenu and DestroyIcon. None of this is wrong, but every path has to remember its own cleanup.

Rather than writing another class per call site the way ClipboardOwner does, I'll add one traits struct per kind of handle to the same header. Those are icons via DestroyIcon, menus via DestroyMenu, modules via FreeLibrary, windows via DestroyWindow, and memory via LocalFree and GlobalFree, each giving a named Holder alias. That keeps moves, reset, get and release uniform, and the existing tests can cover each kind the same way. BeginPaint/EndPaint doesn't fit the traits shape because EndPaint needs both the window and the PAINTSTRUCT. So it gets a small scope class, PaintScope, that can be neither copied nor moved, exposing dc() and paint().

The ownership rules have to be spelled out next to each type, because misuse frees something we don't own. Shared icons and cursors must not be held; the pointing-hand cursor from LoadCursorW stays a raw handle. A submenu appended to a menu goes with that menu, so trayMenu_ stays raw, and a menu bar set on a window goes with the window. I'll keep that in view for how menuBar_ is held and released. A window that the player can close must be released at WM_NCDESTROY, or the holder might later destroy an unrelated window that reuses the number. Clipboard memory is released once SetClipboardData succeeds. In MainWindow, the window must be reset before the menu, icons and font it uses, so the destructor resets window_ explicitly. LocalMemory is probably meant for SIDs and security descriptors from string conversions, and those call sites still need a look.

The tests should run checkOwnership for an icon, a popup menu and a message-only window, proving each is freed once and never after release. Libraries are reference-counted rather than handed out anew, so that needs its own test. It loads a DLL nothing else in the test loads twice and moves one holder into another. It checks that the library stays while any load is held and leaves with the last.